Three TPicture methods, SetGraphic, LoadFromFile and LoadFromClipboardFormat, each create a new graphic and then wrap its setup in a hand-written try/catch. The catch frees the graphic and rethrows. This cleanup is verbose and easy to get wrong if someone edits it later. Other parts of the codebase are moving to scope-based ownership for this kind of cleanup. I want these three methods to follow the same style. Their behaviour must not change: if setup throws, the half-built graphic is still freed and the exception still propagates. If setup succeeds, the picture hooks the graphic, takes it over and reports the change just as it does today.

Today each of the three methods creates a graphic from its class with Create. In SetGraphic the class comes from Value->GraphicClassType(), and in the two loaders it comes from FileFormatClass or ClipboardClass. The methods then do the fallible work, which is Assign, LoadFromFile or LoadFromClipboardFormat. In LoadFromFile the OnProgress forwarding lambda is attached before the load starts. A catch-all frees the graphic with Free and rethrows. After that the code calls Hook and Replace, and the two loaders also call Changed(this). The pattern is correct but repeated, and the raw pointer is unowned from the moment it is created until Replace takes it.

I plan to hold the new graphic in an ObjectPtr<TGraphic> right away. That is the same smart holder the component header recommends for objects without an owner, and TImage::Canvas is being moved onto it too. Setup then runs through the holder. On success the two loaders call Hook on graphic.get() and pass graphic.release() to Replace. SetGraphic releases the pointer into copy and keeps its existing comment about calling Hook after the copy. The order Hook, Replace, Changed stays exactly as it is. A ScopeGuard with Dismiss would also work, and the component code uses that pattern. But ObjectPtr states ownership directly and needs no separate dismiss step.

I need to check one edge case. Between get() and release() the holder still owns the graphic, so if Hook throws, ObjectPtr would free it. Under the current code that failure would leak the graphic instead. Hook probably does not throw, but the new behaviour is at least no worse. I also need to confirm that ObjectPtr's deleter calls Free, so destruction is the same as before. A test should pin down two things. A graphic whose Assign or LoadFromFile throws is destroyed, the exception reaches the caller, and the picture keeps its old graphic. A successful load installs the graphic and fires the change notification once.